Every query re-prepares its SQL from scratch and finalizes it afterwards, even though the server runs the same fixed statements on every request. Prepared statements should be reused, without changing how callers write queries or breaking the case where the same query is opened twice at once. Binding integer types other than int and a 64-bit integer, such as sizes or unsigned values, should also work directly, without a cast at each call site.

Today each Stmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The SQL strings are fixed text, so the same few statements are parsed again on every request. I want Db to keep prepared statements keyed by their SQL text. A Stmt takes the cached one when it is free, and on destruction it resets and clears its bindings instead of finalizing it. Stmt only reaches into Db's cache, so I make it a friend rather than adding a public cache API.

The tricky case is one query text opened again while an earlier Stmt on it is still live, for example when iterating rows and re-running the same lookup. An inUse flag covers this. When the cached entry is busy, I prepare a fresh, uncached statement and finalize it as before. A failed prepare is never inserted. Keeping a pointer into the unordered_map is fine because its elements do not move on rehash. Db::close must finalize every cached statement before sqlite3_close_v2, and open calls close, so reopening also clears the cache. Any Stmt still alive at that point would dangle, which probably needs a check at the call sites.

The two bind overloads, for a 64-bit integer and for int, make a size_t or unsigned argument ambiguous. I replace them with one template constrained on std::integral that forwards to a named bindInt. I also mark the counter in binds as maybe_unused, because an empty pack leaves it unused.

Tests should pin down:
- Running the same SQL twice reuses the statement and starts with no leftover bindings or row state.
- Nesting the same SQL works.
- Closing with cached statements succeeds.
- Binding size_t and bool compiles and stores the right values.